The Sound shortcut toggles mute on the current tab through the tab strip. The tool bar's sound buttons change the same page's sound in their own way, so the two can disagree, and the tool bar may not show the page's real mute state. A mute on a game page also does not stick to the game. The shortcut should act like the sound buttons. It should mute or unmute the page in front, keep that choice as the game's when the page is a play page, and update the tool bar to match.

Today RunShortcutOperation handles "SoundKey" by calling m_pTabBar->ToggleCurrentTabMute(). That goes around whatever the main window knows about the page's sound. CurrentPageUrl finds the current tab's browser in a long inline way: it reads the browser id from m_pTabBar->GetCurrentBrowserId(kBrowserTypeGoogle), looks it up through the ClientHandler, then reads the main frame's URL, and falls back to the tab bar's recorded URL. I am using SetCurrentPageMuted, which the tool bar buttons also use. It sets the host's audio mute, updates the user's MutedGameIds for the game on a play page, and refreshes the tool bar. The shortcut should route through it instead of the tab strip. It toggles from browser->GetHost()->IsAudioMuted(), so the starting point is the browser's real state and not a separate flag in the strip.

Both places need the current tab's browser, so I make CurrentPageUrl use the shared CurrentTabBrowser helper too. The fallback to GetCurrentTabUrl must still check m_pTabBar, because the early return on a null tab bar goes away. If there is no current browser, the shortcut does nothing. A test should check that the shortcut flips the page's mute, that on a play page the game is saved to or removed from MutedGameIds, and that the tool bar's sound buttons show the new state.